The main form has no way to find how many invoice (billing detail) rows belong to an order, keyed by its lien number. We need that count next to the existing KSRS count. Rows marked deleted must never be counted, even in datasets that are set to show deleted rows, as the billing tables are.

Today `countRun` switches the dataset to a given tag and locates the first row whose column matches the value. It then walks forward, counting every row while the trimmed column text still equals the key. Afterwards it turns the filter off and puts the previous tag back, also on an error. It counts deleted rows too. For KSRS that has probably been harmless, but the billing detail table shows deleted rows, so an invoice count built on `countRun` as it stands would be too high. I would rather check `IsRecordDeleted` inside the shared loop than add a second counter just for invoices. A deleted row should never count, whatever the dataset's display setting, and the change keeps the walk and the restore logic in one place.

The new free function uses the "LIENNO" tag and the "LIEN_NO" column. TfrmMain needs a matching method, declared in its class and passing `dm().tbDetail`. A test should pin down three things. A run that mixes deleted and live rows counts only the live ones. A lien number with no rows gives zero. The dataset's tag and filter come back afterwards.